After a calculation run, the parameter boxes on the window (for example the interest box) can still be edited. A user could then type new values and the printed statement would no longer match the inputs that produced the run. The parameters should stay fixed once a run exists, so that what the statement prints always matches the run.

Today the test TheStatementPrintsTheRunNotALaterEdit types "9" into EditJuros and then types "0,5" back, and it relies on the run still standing because the value ends where it started. That only covers a user who undoes their own edit. It does not cover someone who leaves a different value in the box and then prints, where the demonstrativo would be printed next to parameters the run never used. Checking on every keystroke whether the value has drifted from the run is fragile. Locking the boxes once a run exists is simpler and removes the case completely.

So the window code probably has to disable EditJuros and the other parameter edits after a run. They most likely need re-enabling when the run is cleared or a new process starts, and that still needs a look. The test should check that EditJuros is not enabled after the run and after refresh. It should then confirm the PDF still prints the run's values even though the PARCPOUP rows were doubled.